Closing the window always deletes the undo-files, even while another process, such as a run started from a terminal, is renaming files and relies on them. That run then loses its record of what it renamed. Closing should keep the files and say why. A run, undo or conversion ended by a signal should also report in one line how far it got and how to recover. An undo in which many pairs fail for the same reason should give one summarised message instead of one per pair.

Today this messages file phrases lock refusals only at the start of a rename, through `lock_refused`. The close query in the main window always asks the same fixed question and then calls `delete_all`, so a stopped or still-running terminal run can have its undo-file taken away. The engine is gaining signal handling: it finishes the run, closes the undo file, and only then ends the process. So it needs a sentence to print, and the close needs a second line for its box when `may_delete` refuses. I keep all of this text here, next to `lock_refused`, so the wording and the `grouped`/`files_phrase` counts match the other boxes. The alternative would be building strings inline in the window and engine.

There are a few edge cases. With EWOULDBLOCK the close line names the holder when its pid is known (holder > 0) and says "Another process" when it is not. Any other lock error names the lock path and its reason. A signal that stops a run after nothing was renamed must not suggest an undo. Otherwise it says "nimbrel --undo" for a terminal run or the window's menu command, with "it" or "them" for one or several files. `more_pairs_failed` returns an empty string when there are zero more, so callers can append it unconditionally. The close tests must now expect the lock file to stay. A new test stops a terminal run with SIGSTOP and checks that the close box text names the process and that no undo-file is deleted.